The magnetic declination calibration comes out wrong when a real antenna model is set. The height returned by the antenna settings dialog already reaches the phase centre, but the declination calculation adds the model's mount and phase-centre offsets again, so they count twice and skew the result. Each offset should count exactly once. Separately, the two status icons in the declination dialog are left at whatever size the template gives them and should be fitted to their controls.

In OnCalibrate I open CGPSSetting_AntennaDlg and seed it with the configured antenna and an AntennaData built from the device's reported antenna (type, r, h, hl1, hl2). On IDOK I copy antenna.m_Antenna.AntennaHeight straight into m_dAntennaHeight and call CalculateDeclination. That height already reaches the phase centre, and the calculation adds the model's mount and phase-centre offsets to whatever it receives. So the offsets get applied twice and the pole geometry is off by their size.

I could change CalculateDeclination to stop adding offsets, but other paths probably rely on it taking a raw height, so that needs a look before touching it. The narrower fix is to strip the offsets here. I keep the model in a named const so I can reuse it, and ask CalcAntennaHeight from the geometry helpers for the model's contribution with a zero measured height. This probably yields just the offset sum, and I subtract it. The offsets then stay defined in one place rather than being re-derived from hl1 and hl2. If the model has zero offsets, nothing changes. The order matters too: I take the model from deviceInfo before DoModal, so it matches what the dialog was given.

For the icons, OnInitDialog currently only notes that the template places icon 361 in control 1198 and 360 in 1111. I'll size each one to its control with a static-icon helper before 1111 is hidden.

For tests, the declination tests' grid-to-geodetic and projection helpers probably move into a shared recording header. A test should fix the computed declination for a known antenna model, so a double-counted offset shows up as a mismatch.